The receiver override given on the command line only holds a device path and a baud rate. Users want it to also carry one more optional setting that applies to a single run, is left out when not given, and never gets written to the saved receiver file.

Today `SetReceiverOverride` takes a two-value aggregate (a path and a number). `ReceiverChoiceForThisRun` turns it into an `SReceiverChoice` of source `kSerial`, with the path, the number, an empty string and 0. The test checks that an override such as `{"/dev/ttyUSB1", 0}` gives that choice and leaves the file text unchanged. I am adding a third member to the override. It is a `std::optional`, so "not given on the command line" stays separate from any real value. A sentinel such as 0 or an empty string would not do that, and 0 already goes through as a normal baud here.

A two-element brace list would probably still compile, because the new member would be value-initialised. I still spell out `std::nullopt` in the existing test so the absent case is explicit and does not trip missing-initialiser warnings. The test must show that an override without the new setting gives exactly the same serial choice as before and writes nothing to the file. Other places that build the override, such as the command-line parser, probably need the same update, and I still need to check them.